On the court board, player names on a court card come out too small, and singles names can end up smaller than doubles names. The cards get tall compared with their width, and the extra height goes to the court number and pictures. The names are what players need to read across the hall, so the cards should be shaped to let the names use the space.

In layOutCourts I pick a column count with bestColumns, split the area width evenly into w, and take the card height h as the smaller of the row share of the area height and w / 2. With few courts on a tall screen, cards therefore grow to half their width. I suspect the card's internal layout lets the court number and pictures scale with the card's height, so a taller card hands them room the names need. That is probably also how singles names fall below doubles names at some sizes. The fix is to lower the height cap to 2/7 of the width. I'm keeping the cap relative to w, not a fixed pixel limit, so the shape of the card stays the same on any screen size. The row share still wins when many rows are needed.

The integer expression is w * 2 / 7. Dividing first would throw away precision on small widths. When the cap is the binding limit, cards stop short of the area's bottom, which leaves empty space there. That is acceptable. The geometry loop, with cards at (i % columns) * (w + gap) and (i / columns) * (h + gap), needs no change. A test should pin down that CourtCardWidget::namePixelSizeFor for one name per side is never smaller than for two, checked at several card sizes. Those sizes should include wide, short cards and one taller card. I still need to check that namePixelSizeFor itself gets this right inside the card widget.